The backup form registers the progress-stage names ("Копіювання бази даних", "Перевірка копії" and so on) for translation as bare literals, while the backup code hard-codes its own copies of the stage names and error texts. The same stage text should have one source, so translations shown during backup and export match the form's registered texts.

TBackupForm::registerTexts lists its buttons and messages for the locale machinery. The last five messages are raw u"…" literals for the copy, check, load, move and export stages. Meanwhile BackupDatabase builds its stage label from its own QStringLiteral "Копіювання бази даних", and ExportWorkbook does the same with "Вивантаження таблиць". Nothing ties these copies together, so a typo or a rewording on one side would quietly break the translation lookup for the stage shown in the progress display.

I'm moving the backup texts into a shared backup_messages header and pointing the form at backup_messages::CopyingStage, CheckingStage, LoadingStage, MovingStage and ExportingStage. The worker code then reads the same constants through toString(), and its errors go through BackupText, so the strings can't drift apart. The form keeps the same five entries in the same order. A RegisterBackupMessages call is added to the test suite's locale setup. A test should check that every stage constant resolves to a registered text and that the stage names the backup functions report are the same ones the form registers.